The source no longer follows the project's formatting style. Trailing comments in the CheckFacts struct line up one column too far to the right. Elsewhere, one-line function bodies, one-line case labels and lines over the column limit break the style too. The code should be brought back into style so that a formatter run or format check makes no changes and later diffs stay clean.

In CheckFacts, every trailing comment starts two spaces after the end of the longest member, `bool clientPathSet = false;`. The formatter wants one space there, so the whole comment column sits one place too far right. The fix is to realign all nine comments one column left, keeping a single space after the longest line. No member, type or default value changes, so the struct behaves exactly as before.

The same formatter run reaches other files as well. It splits long status strings and test expressions at the column limit. It gives each of the small helpers, check(), settings() and mnuLaunch_Click(), a full brace body. It puts each case label's return on its own line and re-indents a ternary continuation. I am making no hand edits beyond the formatter's output, so behaviour stays the same. No new test is needed; the existing CheckCycle table test and the mail-check tests should pass unchanged.